The deepest check setting, depth 5, is presented as checking the whole site, and the command line is to accept "--depth all" for it. It should therefore follow links however many levels deep they go. A site with a long paginated list, where each page links only to the next, is exactly where this matters. Every page of that list and every dead link on it must be found at the whole-site setting. Lower depths must keep their limit. The dead-link totals have to be right, since a full dead-link report is built from them.

The depth tests build a small site from the home page down to a page four links deep. They check how many nodes are stored, which pages are read, and how many nodes are excluded. The depth-5 row already sees the whole site, but only because that site is shallow. Nothing yet shows whether depth 5 means "everything" or just "five levels". The tests also never count dead links, even though they are the main product of a run and now feed the dead-link file export.

To tell the two meanings apart I need a site deeper than five levels. A paginated list does this naturally. The home page links to /list/1.htm. Each list page links to one page that is gone, and, unless it is the last, to the next list page through a relative href such as "2.htm". The relative form also exercises resolution against the /list/ directory. I add the list to the existing small site rather than building a separate one. That keeps every existing expectation as a baseline: the new numbers are the old ones plus what the list adds, with the outside URL and the repeated /a.htm link on the home page unchanged. Thirty pages is far beyond any five-level cap, so stopping early cannot look like success.

At depth 5 with thirty list pages, the count of nodes is the old 10, plus the link to /list/1.htm, plus thirty gone links, plus twenty-nine next-page links. /list/1.htm, /list/29.htm and /list/30.htm must all be read, and the dead count is the two the small site already has plus thirty. Under a strict five-level reading, /list/29.htm would never be reached, so this row pins down the whole-site meaning. At depth 2 the list must still be cut off. /list/1.htm sits one level down and is read, the same way /a.htm and /b.htm are. Its two links are probed but /list/2.htm is not read. That gives 8 + 1 + 2 nodes and three dead links. Together the two rows show that the limit still applies below 5 and is lifted only at 5.

I also add a dead-count column and fill it in for every existing row. The existing rows get chain 0 and these dead counts: none at depth 0; one at depth 1, /dead1.htm; and two from depth 2 up. That drops to one when /a.htm is excluded, because the dead link below it is never seen. It drops to zero when the exclusion patterns cover the dead links, and to zero when the home page itself is excluded. Comparing against store.deads() catches a dead link that is miscounted or missing, which the node count alone would not.

Edge cases I want covered are a list longer than the old cap, the last page having no next link, and relative links that resolve under a subdirectory. I also need the existing check that every page is downloaded once to keep holding while the list is added. The run itself probably compares a page's level against the depth setting somewhere. That comparison, and how depth 5 is treated, still needs a look to make 5 unlimited.

Outside this test, the depth-5 setting is being labelled as whole site in the window, and the command line gains "all" as a depth value. The test of the console's dead-links output switches to "--depth all". The dead-link file export reads the whole run, so these rows matter there too.